Crew members are sent out on EVA whenever the companion module file is present, even if the companion's vessel class config is missing. In that case the simulator stops with an error as soon as the member's vessel is created. We want a missing class config treated like a missing companion, so the member stays aboard.

Right now the only companion path this header defines is COMPANION_MODULE_PATH, "modules/Vemo.dll". AirlockSlot::CheckCompanionModule opens that one file through OpenCrewFile and returns CREW_OK if it exists. The scenario checker likewise stats only that path. The simulator, though, stops with an error when it is asked to make a vessel of a class that has no config. So an install that has the DLL but no config/vessels/Vemo.cfg passes the check, and the first EVA then ends the session. I'll add the class config path next to the module path, and make CheckCompanionModule go through both paths, returning CREW_NO_COMPANION if either is missing. That keeps the existing "no companion" handling, which keeps members aboard, and avoids a new status code. The checker's stat test and its "is not installed" message should name both files.

The scratch roots used by tests now have to create config/vessels/Vemo.cfg. The EVA test where the host makes no vessel should write a config that points at a missing module, so that test still exercises that path. A new test should remove only the class config and pin down four things: no vessel is created, no error event is raised, the saved crew line for the pod is unchanged, and the pod has no Vemo attachment.